The test checking that a file rewritten during an update changes nothing of what is written is flaky. It overwrites image.bin after a fixed wall-clock delay, so on a slow or busy machine the overwrite can land before the image is read. The rewrite should happen only once the update is clearly underway, whatever the load.

Right now the rewrite thread in the UpdateSafetyTest test sleeps 1200 ms and then copies page.html over image.bin while Flash runs with "15", "image.bin" and "--realtime". The test assumes that by then the runner has read the image and started erasing. Under load, though, startup can take longer than that, so the overwrite may come before the read. Then the test is checking the wrong thing. A longer sleep only moves the race and slows every run. It is better to wait on something the run actually does. The board's history is kept in a shared mapping the test can see as the run goes on, so I poll Erased() every 20 ms and rewrite once the first page is erased. By then the image must already have been read, because the read happens before anything is sent.

Early polling can throw because the runner has not made the board yet, so I catch std::exception and keep waiting. I cap the wait with a 50-second steady_clock deadline so a broken run still ends. After the deadline the thread rewrites anyway and the assertions report the failure. I still need to check that Erased() exists in the fixture and reads the shared mapping. The assertions stay as they are and should still pin down that the flashed content comes from the original image, not from the page.